In TStopWatch, the two counter fields start_count_ and stop_count_ use snake_case. Other members such as elapsed_ and running_ are single words, so the naming clash is with the camelCase the codebase probably uses elsewhere. They should be renamed to camelCase so the class is consistent and easier to read, with no change in timing behaviour.

TStopWatch keeps two raw counter snapshots, start_count_ and stop_count_. Start stores Counter() in the first. Stop and ElapsedMs both store Counter() in the second and add the difference, either to elapsed_ or to a local total while running_ is set. The arithmetic and the conversion of ticks to milliseconds through kFrequency are correct. The only problem is that these two names are snake_case, unlike the surrounding style. So the change is a pure rename to startCount_ and stopCount_. I leave the logic alone, including ElapsedMs overwriting the stop snapshot, so the rename cannot change behaviour.

The declarations in the header must change together with every use in Start, Stop and ElapsedMs, or the build breaks. Reset also needs checking for references to the old names, and so does any other code that reaches these members. No new test is needed beyond confirming that the existing elapsed-time tests still build and pass.